Extracting an archive of thousands of files into one directory is slow. Each entry's existing file is found case-insensitively by listing the whole directory again, so the total cost grows with the square of the file count. Extraction and restore should stay fast and still replace same-named files whatever their letter case.

Today every extracted entry, in TZipMaster19::Extract and in RestoreArchive, goes through plat::ResolvePath on dir + name to find an existing file of the same name in any letter case. When the name does not exist as written, that means a fresh scan of the directory. With thousands of entries in one directory this becomes quadratic. I'll add a small per-directory index. It takes a name that exists as written at once, via lstat. Otherwise it reads the listing a single time and looks the name up in a map keyed by the folded characters. On a tie it keeps the first name in byte order. I keep the case-folding the same as SameNameIgnoreCase's, so matches do not change. Entries the extractor creates afterward, new subdirectories and freshly written files, must be reported with Add so later names find them. Extract keeps one index per directory in a map.

The test should check that Resolve agrees with ResolvePath in several cases. These are Polish letters in another case, two names that differ only in case, an exact match, and a missing name. It should also check that a file written after the listing becomes findable in another case once it is added.